The new FLAC decoder needs tests, and the test support code can only build WAV and AIFF files today. Nothing produces real FLAC streams with chosen channel counts, bit depths, block sizes or an unstated length. Nothing produces the broken inputs the decoder must reject or survive either: a stream with no STREAMINFO, one cut off inside its metadata or inside an audio frame, a frame whose CRC fails, or a stream whose frames stop matching its STREAMINFO partway through. I want the fixtures to produce these streams, so the decoder's error and position handling can be tested against real encoder output.

The fixture file currently writes WAV and AIFF bytes by hand, with helpers such as appendBE and aiffFile. For FLAC, hand-writing frames would mean reimplementing the format's subframe encoding and CRCs. That is a lot of code and could easily share mistakes with the decoder under test. The project already links libFLAC for the decoder, so I will use libFLAC's stream encoder to produce the bytes. The tests then see what a real encoder writes.

The damage helpers need to know where each audio frame starts and ends. I will capture the output through a write callback that appends to a FlacStream. libFLAC passes metadata with a samples count of 0 and hands over each audio frame in one call. So when samples is above 0, I record the current offset and size as a frame, and the offset of the first such frame becomes audioOffset. upToFrame(count) then returns the bytes through the end of frame count, or only the metadata when count is 0.

The spec will set the sample rate, block size and compression level. I will turn the streamable subset off so that odd block sizes and bit depths are accepted. I will call init_stream without a seek callback, which means the encoder cannot go back and patch STREAMINFO. The total samples estimate is therefore exactly what STREAMINFO states. That gives a simple way to get a stream of unstated length: pass 0 when statesLength is false, and the frame count otherwise. The encoder goes into a unique_ptr with a deleter that calls FLAC__stream_encoder_delete, so the throwing paths do not leak it. Every setter and the init status are checked, and a failure throws runtime_error. I skip process when there are no frames, so an empty input still yields a stream with only metadata.

Each damaged copy is named after what is wrong with it. For noStreamInfo, I rewrite the header byte at offset 4. It keeps its last-block bit and its type becomes 1, padding, so the file still parses but has no STREAMINFO. truncatedMetadata keeps the first 20 bytes, which ends inside STREAMINFO. truncatedAudio cuts at the midpoint of the chosen frame. flippedByte inverts the byte at that same midpoint, so the frame's CRC no longer matches. spliced takes the metadata and first frames of one stream and appends the second stream from its frame at that same index. If the two streams differ in channel count or bit depth, the later frames contradict the first stream's STREAMINFO.

Edge cases to handle. Frame indices are accessed with at(), so a bad index throws instead of reading past the end. encodeFlac takes its frame count from the first channel, and the header documents that every channel must be that long. spliced reads second.frames.at(frames), so the second stream needs more than that many frames.

The header has to declare FlacSpec, FlacStream, encodeFlac and the FlacDamage namespace. The test build probably has to link libFLAC into the support library, and that needs checking. The tests should cover several cases. Decoded samples must match the encoded ones across bit depths and channel counts. A stream with statesLength false should report totalSamples as 0 and decode to its end. noStreamInfo should raise the missing-STREAMINFO error. A truncated or flipped frame should fail, or show up as an error, and leave the decoder unpositioned so the next read seeks again. A spliced stream should be detected and not handed out under the wrong layout.